The fuzz seed generator writes seed corpora for the frame, settings and program-file targets, but nothing for the configuration-file reader. That reader takes the JSON and CSV files krt42 writes after reading the simulated adapter, and it starts fuzzing from nothing. It needs seeds that look like real files: a full read of the simulated adapter in both forms, and a short file whose values need quoting or escaping. It also needs the older JSON array form and a hand-edited CSV with a BOM, comments and CRLF line ends. Without these, the fuzzer rarely gets past the header.

Today make_seeds builds frames from the simulator's AdapterModel and SimFrames and writes the adapter's answers, write replies, the probe, and some settings and program files under OUTDIR, one directory per target. The configuration reader gets no directory at all. A fuzz_config target starting from an empty corpus would spend most of its time guessing its way into a JSON object or a CSV header before it ever reaches the row parsing, the quoting, or the UTF-8 handling.

I want the main seeds to come from the real writer, not from hand-typed text. I build a cli::Configuration from a default sim::AdapterModel and pass it through cli::ConfigJson and cli::ConfigCsv. Then, if the file format changes, the seeds follow it. The header fields are fixed: ToolText, a port of "/dev/ttyUSB0", speed 19200, and UtcTimeText of a constant timestamp, so the seeds come out the same on every run. For each of the configurator::PARAM_ROW_COUNT rows I look up its parameter block with adapter::RowsOfRow and ask the model for the element at row minus firstRow. A row with no element becomes an unanswered row with an empty value, which is what a read leaves behind. The name comes from configurator::StartCellText for COL_NAME. This tree is built with clang, whose literals stay UTF-8, so I can take the table's names as they are.

Units are a different case. The model keeps them in OEM bytes, and a file krt42 writes carries UTF-8, so I convert them the way the simulator maps them. Bytes 0x80–0xAF become U+0410 onward, and 0xE0–0xEF become U+0440 onward. 0xF0 becomes Ё, 0xF1 becomes ё and 0xFC becomes №. Everything else at or above 0x80 becomes '?', and ASCII passes through. The encoder only needs the two-byte and three-byte forms, because № at U+2116 is the highest code point this mapping can produce. I should still check that this matches the simulator's own table and does not just resemble it.

I also want a small reference file with three rows: indices 0, 7 and 103, where 103 is the last of the 104 rows. The first row's value holds a quote, a comma, a newline, a backslash and a 0x01 control byte, so that both the JSON escaping and the CSV quoting are exercised. The second row is marked unanswered. The third holds multi-byte UTF-8, including a four-byte sequence. Both writers turn this into few.json and few.csv.

Two seeds have to be written by hand, because the writer does not produce these shapes. The first is a legacy top-level JSON array with \u escapes, including a surrogate pair. The second is a CSV that starts with a UTF-8 BOM, has "#" comment lines and CRLF line ends, and has a quoted value containing a comma. These reach paths in the reader that the generated files never touch.

Other things need to change as well. make_seeds now uses adapter, cli and configurator headers, so its build target must link those libraries, and that still needs a look. The fuzz_config target itself must exist under that name for the directory to matter. A test should pin down that the reader accepts every generated seed, and that few.json and few.csv read back to the same rows, with the control byte, the newline and the four-byte character intact. It should also check that the full read keeps all 104 rows, with each row's answered flag matching whether the model has that element.